When a photo can't be opened or shown in a file manager, the "FILE NOT SHOWN" notice appears in the batch browser's own no-new-photos alert and marks a sub-window as open. It should look and behave like the main alert sheet. Escape should dismiss sheets and plain OK-only messages safely, without ever removing photos or ending a run.

Today AlertController can only raise catalogue alerts through showAlertWithTag. That method looks up the tag, refuses while isSubWindowOpened is set, disables drag and drop, records the tag and shows the sheet. BatchPresenter::fileNotShown goes around all of this. It calls showNoNewPhotosAlert and then sets isSubWindowOpened by hand. I will move the body of showAlertWithTag into a private show that takes an AlertContent. showAlertWithTag and a new showMessage both call it, so the sub-window rule, the tag bookkeeping and the 122 hold stay in one place. showMessage builds its content from AlertCatalogue::message with tag 0, so OK only closes the sheet. The presenter will reach it through a notification rather than holding the controller. That notification handler still needs wiring.

Escape gets its own rule. Cancel answers first, then No, then a lone OK. Tag 102 is the exception, because its OK ends the run that ran out of space. NoNewPhotosAlertView makes OK its cancel button so Escape never removes photos. The test should map each tag from 100 to 123 to its Escape answer and check the file-not-shown message.